The command-line tool's file commands are too loose. `new --model` takes "01", "+1" or " 1" as model codes. It takes an empty output name and saves a hidden ".cf8". A truncated cf8 is only reported as "Файл поврежден или не найден", with no place given. A bad address holding Cyrillic letters is quoted by broken bytes. `/dev/zero`, a FIFO or a directory given as input may hang the tool. `convert` may carry NULs or mis-decoded characters into the APN texts. Wanted: strict usage checks, structural faults named with line and column, those inputs rejected promptly, and clean GPRS texts on conversion.

Today the test helper `Ctl` runs the tool and waits up to 60 seconds. On a timeout it returns an empty result and leaves the process for the QProcess destructor to kill. Some of the new cases exist because the tool might block: reading `/dev/zero` without end, or opening a FIFO that no writer ever feeds. For those, a long wait is the wrong failure. I am cutting the wait to 20 seconds and killing and reaping the process when it expires. A hang then shows up as a failed exit code, not as a stuck test run. The helper also gets an optional working directory, because some usage cases pass relative names like "out.cf8".

`CmdNew` currently parses `--model` with `toUInt` and then asks `IsKnownModel`. That lets "01" and "+1" through, and probably " 1" as well, depending on how Qt trims. The catalogue only has codes 0 and 1, so the check becomes an exact string match against "0" and "1". I am also rejecting an empty positional name, since `WithCf8Extension` would turn it into ".cf8". In the usage test I am adding these four argument lists. Every usage case runs inside a fresh temporary directory, and afterwards the test asserts that the directory holds nothing, hidden files included. Without that assertion, a case that exits 1 could still write a file and the test would not notice.

For rejected files, the reader has to stop on a structural fault instead of filling the rest with defaults. Those defaults would otherwise reach the panel on the next write. `ReadConfigText` gets an optional fault out-parameter. `OpenFile` appends ": " and the fault text, built by `ParseFaultText` as "строка N, столбец M: …", after the path. The window does the same on a new line. I am cutting a startup file three bytes into `<delays>` and expecting exactly "строка 19, столбец 6: файл обрывается" after the path. The column must count characters rather than bytes, because the text is Cyrillic-heavy. `Reader::Next` now resets the count on a newline and skips UTF-8 continuation bytes.

`HexToBytes` currently slices the sixteen-character address by bytes. An address with "ЯЯ" in it is then quoted with half a letter, or rejected for its length before any pair is named. Splitting it into UTF-8 characters first lets the error quote "$ЯЯ" whole. The test uses a CXM-state file so that this address is actually read. I also still need to confirm that a string of sixteen characters but more bytes reaches the per-pair check.

`/dev/zero`, a FIFO and the directory itself must each give exit code 2 and the generic rejection message, for both `show` and `convert`. Where the file opening decides not to read without end and not to wait on a FIFO still needs a look. The test only pins down the outcome, with the FIFO made by `mkfifo`.

Finally, `convert` has to write the GPRS texts as the block carries them, and the new test feeds it four encodings of a first-SIM APN. A raw NUL and a UTF-16 U+0000 must both come out as "abcd". An overlong C0 80 must come out as "ab??cd", so probably one replacement per invalid byte. KOI8-R "инт" must come out as the same letters in UTF-8. In every case the output must contain no NUL byte, and the second SIM's APN must survive unchanged. Making this pass probably touches the text decoding beyond this file.